The Weeks view always paints past weeks (those before the current week) in a fixed light grey, and their text colour ignores the colour settings. Users who pick colours for "old weeks" in the options expect them to show there. With colours switched off, the view should go back to its own grey.

Today WeeksModel::data returns the hard-coded QColor(0xE8, 0xE8, 0xE8) as the BackgroundRole for any week before m_d.currentWeek. In the ForegroundRole branch, past weeks get nothing of their own: they fall through to red for over-allocation, blue for the copied week, and so on. The model already holds m_options, so the frame fills in optional old-weeks background and text colours there, set only when colours are on. The model uses them only when isValid() and otherwise keeps the grey. An invalid QColor stands for "not set," which saves adding a separate flag.

In the foreground branch I put the old-weeks text colour after the red over-allocation check, so a past week that is over-allocated still shows red. It goes before the copied-week blue, so past weeks keep their configured text colour. A test should show that a past cell's background equals the settings colour. After turning off "Draw the views in these colours", the same cell should read back the 0xE8 grey.